The password recovery dialog (TfrmSetPwd) and the change-password dialog (TfrmModifyPwd) draw their white upper panel, grey bottom bar and "提交" button in the wrong place, or with no size at all, when they are shown. Both dialogs should show the white panel over a 41-px bottom bar across their whole design size, with the submit button at the right of the bar.

Today makeDialogBands places the upper panel, the bottom bar and the submit button with setGeometry, working from body->width() and body->height() at the moment it is called. The body probably has no final size yet at that point. It only gets one when the dialog is first laid out. So the bands are computed from a stale or zero size, and the bar and button end up far from where the design puts them.

Rather than passing the design size in, or re-placing the bands on resize, I will lay the body out. A zero-margin, zero-spacing QVBoxLayout gives the upper panel stretch 1 and the bottom bar a fixed 41-px height. Inside the bar, a QHBoxLayout with margins (0, 8, 16, 7) and a leading stretch holds the button at a fixed 84×26. That puts the button at x = width − 100 and y = 8, the same place as before, but it now follows the real size. The other code that fills the upper panel should still be checked, in case it relies on the old geometry. The test shows each dialog and checks that the body has its design size (376×155 for TfrmSetPwd, 360×192 for TfrmModifyPwd). It also checks the exact rectangles of the bottom bar, the button and the upper panel, and that a field on the upper panel lies inside it.